Host names given to socket connections that are not dotted quads are resolved in one of two ways. One is a resolver hook that callers must install by hand on the socket class. The other is an uncached system lookup. The result is that the same host can be looked up again on every connect. Sockets should use the utility service's shared host cache whenever that service exists.

Today CVxSocket::Resolve first tries inet_pton for dotted quads. If that fails, it calls a static ResolveFunc stored in s_pfnResolve, which is set through SetResolver. If no resolver is installed, it calls VxSockResolveIPv4 and maps a zero result to kUnresolved (0xFFFFFFFF). So caching depends on some caller remembering to install a hook. A second resolver path in the codebase, the hook, duplicates what the utility singleton already offers through GetHostByName. I want Resolve to ask CVxUtil::GetSingletonPtr() and use its GetHostByName when the singleton exists. I'll keep the VxSockResolveIPv4 fallback for when there is no utility service. I'll also tie kUnresolved to CVxUtil::kUnresolved so both paths report failure with the same value.

Removing ResolveFunc, SetResolver and s_pfnResolve from the class means any remaining callers of SetResolver, including fuzzers or tests that stub resolution, probably need to be found and changed. The header comment on Connect should say host names go through the host cache. A test should check three things. Dotted quads bypass the utility. A name resolves through the singleton when it exists. With no singleton, a failed lookup still yields the unresolved value.